While a volume is catalogued, the table assembly keeps a record number for every file row, plus a set of the records that have more than one name. On volumes with millions of files this per-row bookkeeping costs memory in proportion to the whole table. Yet only symbolic links and files with several names are ever asked for their record later. The assembly should hold records only for those rows, and its memory use should scale with them. Link resolution and counting a hard-linked file's space once must still come out as now after rows are dropped or reordered.

Today `take` pushes the record number onto `row_records_` once for every row it adds to the table, whatever the file is. It also puts the record into the `several_names_` set when it got more than one row. Later, `keep_rows` and `order_rows` keep `row_records_` in step with the table, but only when `needs_records()` says there are links or several-name files. `resolve_link` indexes `row_records_[row]`, and `mark_other_names` walks every row checking set membership. So the array is always filled, even though nothing reads it when there are no links or hard links. Even when something does read it, only a small share of the rows matter. That is 4 bytes per row plus an unordered set, for data that is mostly dead.

I want a sparse list instead: a vector of small entries holding row, record and a flag for "this file has other rows", kept sorted by row. In `take` I take the table size before the loop over names and again after, which tells me which rows this record produced. If there is more than one row, or the record has a link tag and at least one row, I note each of those rows. Noting every link-tagged row is broader than `links_`, which gets only symlinks with a target. That is harmless: `resolve_link` still searches `links_` by record after finding the noted row. A row with no note now means "no target to follow" and returns -1. That replaces the old check on `links_` being empty.

Sorting is what keeps the list cheap. Rows are noted in table order, so the vector starts sorted. `noted_row` can then find a row by binary search, which beats a hash map both in memory and in how simply it survives renumbering. In `keep_rows` I walk the noted entries and a running count of dropped rows together. Each kept entry moves down by the number of dropped rows before it, and entries for dropped rows go away. I must count only the rows strictly before each noted row, and pick up where the last entry stopped, so that no row is counted twice. In `order_rows` I go through the new positions in order. For each one I look up its old row in the list and emit a new entry at the new position, so the result is sorted again. That costs a binary search per row, but only when something was noted.

`mark_other_names` becomes a pass over the noted entries with the flag set. It maps each record to the first row it appears at and pairs every later row with that first row. Since entries are in row order, "first" still means the lowest row, as before. I call `table_.mark_other_names` only when there are pairs. The early return on an empty set goes away, because an empty vector already gives an empty loop.

Elsewhere, `finish` releases the vector where it used to release `row_records_`. In the header, the `NotedRow` struct and the `noted_row` lookup take the place of `needs_records`. The `block_array.h` and `<unordered_set>` includes go too, if nothing else in the header uses them.

Tests should pin down several things. A hard-linked file whose names end up scattered by filtering and by the folder-order reordering still counts its space once, at its lowest row. A symlink still resolves to the right target after rows before it are dropped. Junctions or link-tagged records without a symlink target still give -1 or -2 as they did. A volume with no links and no extra names notes nothing at all.